Preparing a large report keeps every prepared page in memory, so a long run can exhaust RAM. A long run also gives the user no way to see or stop its progress. I want a setting, EngineOptions.MaxMemSize in megabytes, that caps how much of the prepared pages stays in memory. Pages past the cap should go to a temporary file and still work for preview, printing and export. Long preparations should show progress and be cancellable, leaving the earlier result intact. The two smart-print forms should allow more memory.

Today PrepareReport calls layoutReport(run, lookup) and either replaces prepared_ or moves each new page onto prepared_.pages. Everything stays in memory, and nothing reports progress. LoadPreparedReport reads a whole file into memory the same way. I'll add MaxMemSize (default 10, 0 meaning no limit) to the engine options. A private memoryLimit() turns it into bytes, clamping negatives to 0. That byte count goes to layoutReport through its options and to loadPreparedReport. The page container then spills pages past the limit to a temporary file. I'm doing it this way rather than trimming pages after layout because memory would already have peaked by then.

When appending with clearLastReport off, prepared_.pages has to get the limit first. The pages are then copied by index, since they may come back from the new report's file rather than from memory. A progress tracker goes to layoutReport as a callback. Cancelling raises EReportCancelled, which I catch and turn into false, with prepared_ untouched. The header comment has to say that. Tests should pin down three things: a small limit still gives identical pages, appending works across the spill, and a cancel leaves the earlier result in place.